The benchmarks for the desktop program cover only start-up, opening a book of tunes, and rebuilding the march after an edit. Nothing measures the costs a player notices while reading and playing: repainting a full window of music, the bouncing ball's step from note to note, and a plain refresh of the march. There is also a doubt whether the existing paint step draws anything at all on the offscreen platform. We want timings for these cases against stated targets: a full-window repaint at zoom 100 and 200 under 8 ms, a ball step under 1 ms, and a refresh under 30 ms. A paint that silently does nothing must fail loudly.

Today the benchmark file has a `paint` helper that simply calls `repaint()` on the music view's viewport. The header comment lists three targets: start-up to the first painted tune window, opening a book of 50 tunes, and a rebuild after an edit with repaint included. The `repaint()` route worries me. On the offscreen platform, a widget that is not visible, or that has been laid out to almost no size, probably gets a cheap or empty paint. The number we record could then be close to zero, and nobody would notice. Before I add benchmarks that are mostly about painting, I want the paint to be real.

So I will change `paint` to render the viewport into a `QImage` the size of the pane, in `Format_ARGB32_Premultiplied`. It will pass the image's bits to `DoNotOptimize`, so the work is not dropped. It will also check first that the viewport is visible and at least 100 pixels wide. If not, it prints the pane's size to stderr and aborts. Aborting is blunt, but a benchmark that quietly measures nothing is worse than one that stops. I prefer `render` to forcing `repaint()`, because it draws through the widget's paint code directly, as an expose of the whole pane would, and does not depend on how the platform delivers update events. This also affects the existing rebuild benchmark, since it uses the same helper.

For the full-window case I need a realistic size. A helper will take the active tune, resize it to 1400 x 900 (the screen the program is looked at on) and show it. It changes the zoom through `setZoom` followed by `refresh()` only when the requested zoom differs from the current one. The repaint benchmark then runs `paint` in a loop, with arguments 100 and 200, so both common zooms are measured in milliseconds.

The ball step is the most delicate. Playback moves the ball from one sounding symbol to the next, so I gather the symbols from the playback's MIDI event list and skip consecutive repeats, because a chord or several events on one symbol should count as one step. Each iteration does three things:
- it takes the current `ballRect()` grown by one unit all round, since the erased ball is one unit larger than the drawn one;
- it calls `followPlayback` with the next symbol;
- it renders only the union of the old and new rectangles, which is the damage a real step causes.

I cycle over at most the first 40 symbols, so the ball stays in the visible area rather than wandering off. Event processing between steps is run with the timer paused, so queued updates do not pile up and the timing does not include them. This one reports in microseconds, since its target is under 1 ms.

The refresh benchmark is plain: start the march and call `refreshMusic()` on the active tune repeatedly. It does not need the full-window setup. I also update the header comment to state the three new targets, and add the includes for `QImage`, `cstdio` and `cstdlib`.

What these benchmarks should pin down is that every paint measured actually draws into a pane of real size. The abort enforces that for the paints made through `paint`, though not for the ball step's own render. The ball step should time only the erase-and-draw region, not a full repaint, and not the event loop.